Quillora never tells users when a newer release exists. They have to look for one themselves. The app should check for a new version when it starts and also let users ask for a check from the Help menu. Separately, on Linux desktops the running window should be matched to the installed desktop entry and its icon.

Right now InitInstance creates the main frame, tracks the program-start event, initialises the browser engine and then loads configuration and opens a document. Nothing contacts a version source. PrepareProcess sets the organization and application names but no desktop file name. Because of that, a Linux desktop probably can't tie the window to the installed entry, and it shows a generic icon. I'll set the desktop file name to the application ID next to the other identity calls, before the application object exists. I'll start the update check right after the browser engine is initialised, passing mainFrame_.get() so any prompt has a parent. The Help menu command should call the same starter, not a second code path.

The check has to be asynchronous so startup never blocks. It needs an overridable version URL so tests can clear it or point it at a local server, which means the existing test setup should blank it like the stats URL. A test should run a local server that answers "/ver", check that startup makes exactly one request, then fire the Help command and expect a second.